The fallback that reads a steeply slanted MicroPDF417 symbol from the outline of its ink has two problems. It misreads small symbols, because the outline's corners can be a pixel off. It also runs in areas where a PDF417 symbol was already seen, and there the outline belongs to that symbol. Steep small MicroPDF417 symbols should read reliably, without false reads on PDF417 areas.

Today ReadArea runs the outline pass whenever nothing came from a segment and MicroPDF417 reading is on. It tries ranks 0 and 1 of the outline's turn and column choices and stops at the first rank that fails. The outline corners from MicroPdfOutline::Find sit on the middles of the outermost ink pixels. For a small symbol, half a pixel or one pixel either way moves which rows the laid lines fall on, so a single fixed outline often misses. An area where a PDF417 column was seen, or where anything was already read (seenAny), has an outline that is probably that symbol's. Trying it as MicroPDF417 only invites a wrong decode, so I gate the whole pass on !seenAny && !reader.SawColumn().

Rather than search more finely, I read each rank twice, with the outline moved by each of the fixed offsets. The loop counts attempts. A failing attempt now continues instead of breaking, because a failure at one offset says nothing about the other. RankOutlineChoices should score with the first offset, and kOutlineMinReads goes up to 8 to make up for the extra tries. Offset itself should be tested: the sides move out for positive offsets and in for negative ones, and degenerate corners (collinear points or a single point) stay where they are.